The fuzz harness for the command line, and a helper in another file that checks split output, are wrapped in a way that does not match the project's current formatting rules. They appear to have been laid out for a narrower column limit. Reformat them so the formatter's check passes and later diffs show only real changes. The program's behaviour must stay exactly the same.

The harness splits the fuzz bytes at the first double-NUL into arguments and standard input. It runs `cli::run` and checks the result with `fuzz::first_violation`. On a broken property it prints the violation, each argument, the input size, the status and the errors, then aborts. None of that is wrong. Only the line breaks are off. The ternary that computes `input` is broken after the question-mark branch and aligned under it. The `if` with the `first_violation` initializer is split after `violation`. The final `fprintf` is cut mid-argument-list. Only the `if` would fit in fewer lines under a wider limit. The formatter then prefers to break before `=` for the ternary, and to put all `fprintf` arguments on one continuation line after the open parenthesis.

I will let the formatter produce the new layout rather than hand-aligning it, so the result matches what the check enforces. `split_fault` in the other file gets the same treatment: its parameters move to one line after the open parenthesis. Tokens, format strings and argument order must stay identical, so no test is needed beyond building and the formatting check. The fuzzer should still run on its existing corpus with the same outcomes. Other files probably need the same pass, which I still need to check.